The test helper struct named `refusal` reads as if it were the refusal itself. It actually holds the checks made on a refused example variant: lines never printed, lines not printed after the first message, and files not written. The name should say that, so tests that build and pass these values read clearly.

Today the header declares `struct refusal` with three vectors. The first is `never`, which defaults to "Running....". The other two are `not_after` and `no_files`. `expect_variant` and `expect_variants` take it as `const refusal& refused`. Call sites then read `refusal{{"Running...."}, {}, {"tiny.sum"}}` or `const refusal before_running = ...`. That reads as "the refusal", when the value is really a set of things the refused run must not show. The accompanying comment even says "checks ... the refusal", which blurs the meaning further. I rename the type to `refusal_checks` and reword the comment to say "what it must not show". The parameter name `refused` stays, because at the call it still means "when refused, check these".

This is a pure rename. Fields, defaults and aggregate initialisation stay as they are, so every brace initialiser keeps compiling unchanged. The work is updating each use. That covers the two definitions in the implementation file and every test that names the type: the pending-process, precipitation, weather, project-write, calibration and run-stop tests. In the calibration test I also reformat `after_runs` to fit the longer name. A search for the old name should come back empty before I build. No new test is needed, because the existing suites exercise every call site and will fail to compile if any use is missed.